Half-sample refinement in block motion search runs as a plain loop calling the per-offset SAD kernel up to nine times, and no vectorised version of it can be plugged in. This step should be fast on AVX2 and give exactly the same offset and SAD as today.

Today block_search calls the whole_search kernel, then refines on the reconstruction with a loop over half-sample positions from x0..x1 and y0..y1. Those bounds are clipped at the area edges. Each position goes through block_sad[hx | hy << 1] with the running best as its limit, and the first position with the least SAD wins. Because every offset is a separate call, an AVX2 version cannot share loaded rows or horizontal averages between neighbouring offsets. So I am adding a half_refine entry to motion_kernels. It takes the whole-sample position and a bitmask of usable sides (left, right, up, down), and returns dx, dy and the SAD. The reference walks the same order, dy from -1 down and dx from -1 rightwards, so ties resolve as they do now.

block_search builds the side mask from the same edge tests it uses today. That means no offset reaches past the buffer. The AVX2 kernel needs a whole-sample case in predicted_rows, and it can ignore the limit. The test should try all sixteen side sets, with the reference buffer padded only on the sides given, and require the kernel's dx, dy and SAD to equal the reference's exactly. The top-level check should also confirm that the entry is replaced.